A decoded metric message carries the account and the check UUID, but not the rest of what the check field says: the target host and the check's number within its account. It also does not say whether the sample is one of a broker's self-check reports. Consumers therefore go back to the raw line to get these. Self-check detection, for one, looks for the marker relative to where the name points. When the decoder rebuilds the name, for example because the stream tags are unsorted, that name no longer lies inside the line, and a genuine self-check sample is missed.

The decoder should supply the host, the check id and the self-check flag itself, so that nothing downstream reads raw bytes. The check id must come out exactly as it does today, and the self-check flag must hold however the name turns out.

Today `vask_message_decoder_parse_line` fills `type`, `id`, `value` and `vask`. The broker watch decides whether a sample is a self-check by calling `broker_selfcheck_marked`. That function takes `original_message` and the `id.name` pointer and looks for "`selfcheck`selfcheck`" in the line before the name. It only works while the name points into the line, and the old broker test accepts that limit outright: it expects a rebuilt name ("a name rebuilt outside the line") to read as unmarked. With unsorted stream tags the decoder writes a canonical name into `decoder_storage`, so a real self-check sample stops counting. The check id has been read with strtoull, base 0, on a copy of at most 31 bytes, once the text starts with a digit. Each consumer that needs it rebuilds that reading from raw bytes.

The fix is to make these fields part of the message record. I add `selfcheck`, `check_id`, `host` and `host_len` to `vask_metric_message_t` and document them as the meaning every intake source must give. `host` points into the line or into decoder storage, like the name, so it lives as long as the message. The decoder sets the marker by scanning the line up to the name field, not by comparing against `id.name`. That way the result does not depend on whether the name was rebuilt.

For the check id I could keep copying into a 32-byte buffer and calling strtoull. Instead I want `vask_check_id_parse(text, len)`, which reads the length-delimited text in place and documents its rules. Those rules are: "0x" or "0X" followed by a hex digit starts hex; any other leading 0 starts octal; reading stops at the first non-digit of that base; overflow gives UINT64_MAX; only 31 bytes are read; and the result is 0 unless the first byte is a decimal digit. Any other intake source can then call the same function. The risk is drifting from strtoull, so the rules have to be pinned against the C library.

The edge cases are fiddly. "08" is 0 and "0128" is 10, because octal stops at 8. "0x" and "0xg" are 0. Both 2^64 in decimal and the first octal value past 64 bits saturate. With 31 zeros before "12", the digits fall beyond the window. A leading sign or space gives 0. On the decoder side, a bare UUID check field leaves `host` null and `check_id` 0. An empty host ("``c_5_1`") is empty, not null. Any refused line carries neither, and that includes a line with a good "c_" prefix but a bad UUID.

For the marker, it counts in the broker field and in a line with no broker field. It does not count inside the name or in a text value. A cut-short marker does not count either. Decoding a new line into the same message must clear a stale `selfcheck`, so I reset it along with the other fields.

The tests should extend `check_field_forms` with the expected host and check id for each case. That includes hex and octal check ids and a non-digit check id refused as BAD_CHECK. The check-id test should use a table plus about 20000 pseudo-random texts compared against strtoull, through the function and, where the text fits in a check field, through a decoded line. The marker test should cover both `parse_tags` settings, rebuilt names and redecoding. In the broker tests, the pointer-based test gives way to one that drives `watch` and checks `seen_count` and `collected`, including names with unsorted stream tags. `broker_selfcheck_marked` itself needs a look once the watch reads `m->selfcheck`.